NAVTEX messages that come in around a firmware update never show up as news in the lists. This covers messages the update's receiver read-out stores, and messages a stopped polling thread had not yet announced. Users should be told about every new message once, in store order, when polling resumes.

Today showUpdateForm takes a bare TTERN& from the exclusive link. The update form reads the receiver out and appends NAVTEX records to the store, but nothing carries that list of appended records anywhere, so the views never hear of them. Taking the link also stops the polling thread, and whatever news that thread was holding back dies with its object. I want the main form to pass the ExclusiveLink itself. After form.exec() it hands the form's appended records to the link, which keeps them on the PollingOwner. The owner also gathers the stopped thread's unannounced records when it takes the link, and feeds everything into the fresh thread. The fresh thread announces it with its first NAVTEX news.

I prefer this to having the form announce the records itself. The form's views don't fit here, and the polling thread already owns the order of announcements. Records kept from before the update may have been replaced or aged out by the time polling resumes. The thread should therefore drop any that are no longer stored and keep the rest in store order. The test should pin down a few things together. News held back by a dropped hand-over, plus one record from a read-out on the lent link, should come out once. They should be merged list by list with the next pass's records, and the first pass after the restart should update both lists.